When the viewer window is left by the exit button and opened again, the pictures come back empty, yet hovering the total map still shows the old dose (7.3) and its marker line. The read-outs should stay empty until a result is loaded again, so stale values are not mistaken for current data.

Today, after Command6 (the exit sign) emits back and hides the form, reopening it clears the pictures, disables OK and hides Label32. The doses loaded earlier stay in memory, though. So moving over totalMap at (-53, 20) still fills totalDose with "7.3" and shows Line27. The test even describes that as intended. It is inconsistent: the user sees blank maps but gets numbers from a run they left. The read-outs probably take values from whatever result is held, without asking whether it belongs to the shown state. The fix is for leaving by the exit sign to drop the loaded result, not just to blank the pictures.

The test should pin three things after leaving and reopening. An empty totalDose, Line27 hidden, and resultLoaded() reporting false. The last keeps the rule tied to state rather than to one read-out. The Reset section that follows, where nothing answers and the list keeps its mark, should still pass, and I need to check that it does.